The landscape generator's parameter struct is called `LandscapeSpec`, but everything that uses it, from the test helper `makeParams` to the CLI's `params` variable and the `params` argument of `writeLandscape`, treats it as a set of parameters. The word "spec" sounds like a description or a file format rather than the knobs a caller sets. Callers currently write `quilta::bench::LandscapeSpec` when building one and `quilta::bench::LandscapeSpec::Kind` when choosing the mosaic type, so they need a name that says what the thing is. This is a pure rename: generated output must not change.

Today the struct in `quilta::bench` holds the number of patches, the class count, the square's side, the seed, the clustering strength and a nested `Kind` for Voronoi versus grid. It is passed by const reference through `writeLandscape`, `check`, `writeGrid`, `writeVoronoi`, `scatterSites`, `ClumpField` and `ClassAssigner`. Every variable of this type, in the generator, the command-line tool and the tests, is already named `params`, except the `s` lambda arguments in the tests, and the test helper that builds one is `makeParams`. The type name is the odd one out.

I am renaming the type to `LandscapeParams` rather than keeping the old name as an alias or renaming the variables to `spec`. Renaming the variables would touch far more code and would still mismatch `makeParams`. A leftover `using LandscapeSpec = LandscapeParams` would keep two names alive for the same thing. This is a benchmark helper, probably with few outside users, so a clean break is cheaper. I leave the fields and the nested `Kind` enum untouched, so `LandscapeParams::Kind::Grid` replaces `LandscapeSpec::Kind::Grid` one for one.

The places to change are the header's struct definition and its `writeLandscape` declaration, then every signature in the generator source. That includes `ClumpField`'s public and private constructors and the `Kind::Grid` comparison in `writeLandscape`. The CLI tool needs two edits: where it declares `params`, and where `--grid` sets `params.kind`. In the test file, the `using` declarations at the top cover most uses, because the alias `Kind = LandscapeParams::Kind` keeps `Kind::Voronoi` and `Kind::Grid` working. The explicit type still appears in several places: `makeParams`'s return type and local, the `generate` fixture method, `SameSeedGivesIdenticalFiles`, and the lambdas in `RejectsInvalidParameters`. After the edit I should search the whole project for any remaining `LandscapeSpec`, including comments and other benchmarks that might build one. Compilation will catch code uses, but not comments or docs.

There are no real edge cases in behaviour. The struct's layout, default values and validation stay exactly as they are, and so do the error messages in `check`, such as the bound of `std::numeric_limits<int>::max()` on patches. Seeded output is unaffected because `streamFor` and the draw order are untouched.

For tests, the existing suite is what pins this down. `SameSeedGivesIdenticalFiles` confirms that byte-identical .shp, .shx and .prj files still come out for both kinds. `RejectsInvalidParameters` still expects a throw and no file for zero or negative patches, zero classes, a non-positive side, and clustering outside [0,1] or NaN, and a throw for a non-shapefile extension. No new test is needed. The requirement is that the suite compiles against the new name and passes unchanged in substance, which shows the rename altered nothing observable.